Finishing a TNC program allocates a fresh string for every line it tidies, even when the tidied line would fit in the line's existing storage. Large programs pay for this with needless heap churn. Finishing should reuse storage where it can and produce exactly the same output as today.

Today FinishTncProgram builds a new local std::string for each line, reserves line.size() + 8, writes the optional renumbered counter and the tidied rest into it, then move-assigns it over the line. So every line gets a fresh allocation, and the line's old buffer is dropped. I want to hoist one buffer out of the loop, clear it per line, and copy it back with assign. Assign reuses the line's own capacity, and only a line that has grown past that capacity allocates again. The shared buffer grows to the longest line and then stops allocating. Moving the buffer into the line would hand away its capacity every iteration, which throws the gain away.

The subtle point is aliasing. The view t and rest still point into line while out is built, and that is fine because line is written only after AppendTidied finishes. Output must not change. The numbered branch, the counter and the tidy rules keep their logic. The existing FinishingSteps cases should still pass, including numbering and upper case. A case with a line longer than the one before it would confirm that clear really resets the buffer.